Flow files that set processInplace (or passThrough) on a built-in node type that declares it cannot run in place currently fail to load. Many forwarding or sink types are wrongly marked as unable to run in place. Such flows should load with a warning, and every type that behaves correctly in place should accept the flag.

Today every built-in registration declares InPlace, and the comment says the load refuses processInplace on a Refused type. The trouble is that Refused sits on many types that only forward frames, write no record, or read their whole input before rewriting. Examples are syncGate, wait, fileSink, frameBuffer, the sinks, the decimators and TxRxReconfigurator. So valid flows are rejected. I plan to tighten what each value means. Refused becomes "clears or rebuilds its record before reading all input". Supported covers forwarding, writing no record, or reading everything first, and I point it at tests/python/test_in_place_nodes.py. I then move those types to Supported. The two sources, zmqSource and multicastSource, stay Refused.

For a flow description, failing the load is harsher than needed. I can drop the mark, log a Warning and give the node its own record instead. I do this in ParseProcessing through a RunsInPlace check, and only for C++ types, since plug-in and Python types declare nothing and keep the mark. A compiled flow whose Refused node shares its parent's record still has to be refused when the nodes are made, and I need to confirm that path. Tests should pin the warning path, the per-type in-place frame equality, and the compiled-flow refusal.